Turning a device transfer into measurements is slower than it should be. A transfer creates about a hundred thousand measurement logs, and the ten logs of one measurement currently need a heap block above 1 KB, which the allocator hands out several times more slowly than a small one. Each log should be small enough that a measurement's logs fit one small block.

Today MeasurementLog mixes small and 8-byte fields. logNr comes first, followed by the optional QDateTime, and moistureUnit and temperatureUnit sit between doubles. Each small field is probably padded up to the alignment of the field after it. Unit has no specified underlying type, so it is int-sized, and a log holds four of them. I could move fields out of the struct, but that would change every reader. Reordering by size, with the doubles and optionals first and logNr and the Unit fields last, together with giving Unit a one-byte underlying type, removes most of the padding while keeping the meaning. A comment explains why the order no longer follows meaning.

The defaulted operator== still compares all ten fields, so equality does not change. Positional or designated brace initialisation of MeasurementLog elsewhere has to follow the new order, and I still need to check for it. Code that casts Unit to int or relies on its size also needs a look. A compile-time check that sizeof(MeasurementLog) is at most 80 pins the goal, and the fromMap and fromJson round trips should stay unchanged.